The seek test for the clip provider only checks clamping with a moderately large time, while the extreme case of the largest possible int64 time is covered only by a separate frame-lookup unit test that overlaps it. I want one place that proves seeking to any time, however large, lands on the last frame.

Today `ClipProviderTest.SeekLandsOnTheFrameCoveringTheTimeAndClamps` walks a table of request times against landed PTS values. It covers a negative time, the frame boundaries around 333'666 and 1'001'000, and clamping past the end with 999'999'999. The `FrameAtOrBefore` test repeats most of those boundaries (−5, 0, 333665, 333666, 1000999, 1001000). It also probes `std::numeric_limits<int64_t>::max()`, where the time-to-frame arithmetic could overflow, and a one-frame clip. I am dropping that duplicate test and putting its hardest case where callers actually reach it, through `Seek`.

So I swap the 999'999'999 entry for int64 max and expect a landing at 1'334'666, the last frame. This needs `<limits>` included here. The test should pin that both `Seek`'s return value and `GetCurrentFrame()->GetPts()` clamp rather than wrap. Losing the one-frame-clip case needs a look: that clamp should still be covered somewhere. The program tests are also being folded into one table-driven loop, so the suite stays lean instead of overlapping.